The main window keeps the uncertainty ranges for its scenario, but it has nowhere to hold the scenario's cost-effectiveness analysis definitions. These are the health economics settings that the scenario file now carries. The window should hold them, starting from defaults, so that a loaded file or the analysis dialog can set them and they can be saved again.

Today the window class stores only the uncertainty ranges, through UncertaintyRanges and SetUncertaintyRanges, next to its job runner. The scenario document reader already parses a healthEconomics section into a THealthEconomicsSettings and refuses bad values. Without a member on the window, those settings have no place to live between loading, the dialog and saving. I follow the existing pattern: a private healthEconomics_ member, a const reference getter HealthEconomics(), and a setter SetHealthEconomics(). The setter copies from a const reference, while the ranges setter moves a vector. I take it that the struct is small and plain enough for a copy.

The member is default-constructed, so the window holds the defaults until a file or the dialog overrides them. I need to include the health economics model header. The file load and save paths, and the dialog, probably still have to be wired to these accessors. A test should check that settings read from a file round-trip through the window and that a fresh window reports the defaults.